What the controller learns about the connected panel (firmware version text and numbers, family, whether it is a new-line panel, memory chip, model, hardware type, RTV flag) sits in loose fields. Another thread, which offers the firmware update, reads them directly while a connect may still be writing them, so it can see a mix of old and new values. The window also keeps its own copies of the model and chip. All of this should be one consistent record that other threads read as a whole, and that the device command set follows.

Today ConnectSteps and IdentifyVersion write FVersionText, FVersionMajor, FVersionMinor, FFamilyCode, FAt45Chip, FModelIndex, FHardwareType and FRtvFuncFlag one by one. Only FNewLine is atomic, read through GetNewLineFlag. The update thread's OfferFirmwareUpdate reads c.FModelIndex, c.FAt45Chip and the version numbers with no lock. It can pair a new version with an old model, or a new chip with a stale new-line flag, and pick the wrong image slot or edition. The window keeps copies too: FModelIndex is zeroed at the start of a connect and stored once the type code is decoded, and FLastAt45Chip is stored after the chip step. That makes three places to keep in step.

I will gather these facts into one panel identity value, held under a mutex. A copy comes out through Identity(), and SetIdentity() replaces the whole value. Making each field atomic would not be enough, because readers need the fields to agree with each other, not just each field to be whole. So the connect code works on a local copy and publishes it at set points. Those points are: after the RTV flag is reset, after the version is identified, after the chip and model step, and after the RTV read. The work mode read alongside the IMEI goes into the same record. SetIdentity also pushes the family code and the new-line flag to FDevice, because the command set picks its reply and record layouts by those two. Before, two code paths set them separately, and it was easy to update one and forget the other.

The new-line flag needs care. Now it is only ever switched on. FNewLine is stored true and FDevice->FNewFlag set to 1 when the minor number is 500 or more, and the test runs on whatever the minor holds, even after a rejected version. I keep that by OR-ing into the stored flag, so once set it lasts the session. The local newLine still goes to ApplyPanelLine as before. n4Enabled now comes from the identity instead of FDevice->FNewFlag. These agree only if nothing else writes FNewFlag, which still needs a look. SetIdentity now writes FNewFlag as 0 when the flag is off, and always writes the family code. After an unsupported version, the family kept in the identity is the previous one, so the device should keep the value it had.

The model index is not reset in the identity at the start of a connect, just as the controller's FModelIndex was not. What the window zeroed was its own copy, so that reset becomes ForgetUpdateEdition. The chip remembered across sessions becomes SetLastIdentified(id), so the window can keep whatever it needs from one record. The resume check in Connect reads the major and minor from a single copy.

Other places need changes as well. The header needs the identity type and the mutex, and the old fields and GetNewLineFlag go away. OfferFirmwareUpdate takes one copy, and UpdateAvailable takes the identity whole. Any other reader of the removed fields needs a look, probably in the window and the update dialog.

A test should pin down several things. The update offer gets version, model, chip and new-line from one copy. A reconnect resets the RTV flag to 0 and sets it from the RTV read only when the hardware type is 25. The new-line flag stays set after a later connect whose minor is below 500. FDevice's family code and new flag match the published identity. Resume capability still needs major 502 and minor 79 or more.